The test helper that counts this process's open file descriptors lives only inside the httpx server tests. Other test suites, such as the devnet ones, probably need the same count to check for leaked descriptors, and they should not each carry a private copy. It should be shared across tests, and the server test should keep behaving the same.

Right now the server test file defines a local openDescriptors that opens /proc/self/fd, counts every entry whose name doesn't start with a dot, and subtracts one for the directory's own descriptor. TheAcceptLoopOutlastsRunningOutOfDescriptors uses that count as the soft RLIMIT_NOFILE, so the next accept fails with no descriptors left. I want the count in a shared test header under internal/base. The server test will then include it and call base::openDescriptors. Nothing else in this test changes.

The shared version has to count exactly as the local one does, including the minus one for the directory handle. Otherwise the tightened limit moves, and the test either leaves a spare descriptor or can't even reach its own calls. The local definition has to go entirely, not stay next to the shared one, or it is left behind as an unused copy. That local helper may have been what pulled in the dirent include; I still need to check whether anything else uses it before dropping it. The existing test already pins the behaviour: the server keeps serving after it runs out of descriptors and the limit is restored.